In the content wizard, Tab moves through the bottom button row in a jumbled order: Next, Cancel, Help, Back. The buttons stand on screen as Help, Back, Next, Cancel. Keyboard and screen-reader users should meet them in that on-screen order, because the current order makes the row confusing to navigate without a mouse.

As the comment I'm writing says, the toolkit creates the wizard's buttons as Next, Cancel, Help, Back, and tab order follows creation order. So once wxWizard::Create returns, Tab visits them in that order, which doesn't match their layout. I don't want to rebuild the buttons myself. I'll find them by their ids and rearrange the tab order with MoveBeforeInTabOrder and MoveAfterInTabOrder. Help goes before Next, then Back after Help, Next after Back, and Cancel after Next. That gives the sequence Help, Back, Next, Cancel.

Timing matters. FindWindow searches descendants by id, and a page control could reuse wxID_CANCEL or wxID_HELP. So I call this right after wxWizard::Create and before CreateControls builds the pages, which means only the button row can answer. If any of the four lookups fails, perhaps because a style leaves out Help, I return and leave the order alone rather than reorder only some buttons. The header also needs the declaration. A test should pin down that Tab from Help reaches Back, then Next, then Cancel.